The operator accounts code sits in the app layer, not in the store next to the database code it works on. Its failures also use the old Status type, while the rest of the project is moving to a common result type. The login window should keep working with the relocated accounts code and the new result type, and should report password-change outcomes exactly as before.

Today the login window pulls in OperatorAccounts from the app folder. Its changePassword asks the accounts object to change the password for the name picked in 组合框1 to the text in 口令框, and keeps the answer as a Status. It then tests that result for truth to choose between passwordChanged and passwordNotChanged, and passes error() to Messages::report as the detail. Because OperatorAccounts is moving into store and other callers such as BackupFlows and ImportFlows are switching from Status to Outcome<>, this file has to follow. Otherwise it will not build.

I only change the include path, the declared type, and the call from error() to diagnostic(). The boolean test, the message choice and the accept() call all stay as they are. I could wrap the new type in a local Status, but that would keep the old type alive in this one spot. A test should check that a failed change still shows passwordNotChanged with the diagnostic text, and that a successful one shows passwordChanged.